The settings file and the remembered list file each write themselves to disk with their own copy of the safe-replace steps. I want both to share one write-and-replace behaviour, so that an interrupted or failing save never leaves a half-written file in place of the old one.

Today IniDocument::save opens a QSaveFile on the path, writes the output of toBytes(), calls cancelWriting() on a short write and otherwise returns the result of commit(). The list file writer does the same inline in one expression, with no explicit cancel, and relies on QSaveFile discarding uncommitted data. These are two separate copies of the same guarantee. They can already drift, and any later tightening of how a file is replaced would have to be made twice. Keeping QSaveFile in each caller would only preserve the duplication, so I am moving the step into one shared helper that takes a path and bytes. save then just returns replaceFileAtomically(path, toBytes()), and the QSaveFile include goes away.

The list writer has to call the same helper. Its return value must keep the same meaning: false when the file cannot be opened, fully written or put in place. An empty document still produces an empty file. Tests should check two things. First, a save to a location that cannot be written returns false. Second, a failed write leaves the previous file's bytes untouched, for both settings and list files.